When a read overlaps stored data, the log import stops building visits in memory and writes every line to the database as it is read. That makes the read slower and the code more complex. The duplicate check should run without this mode and still give the right answer.

Today `STTA_LogFileOverlapCheck` takes an optional `VisitStream*`. It reports an overlap when either the logline table holds a line between the file's first and last stamp, or `holdsLineBetween` finds such a line still held in memory. Once `DupCheck` is set, `readLines` calls `storeAsRead`. That flushes everything held and sets `storeAsRead_`. From then on `add`, `write` and `queueWrite` each take a synchronous path, and the erase-on-release path in `release` is skipped.

The check only needs to match lines from earlier files and earlier additions, and I expect the end of each file commits every line read. If that holds, the table alone is enough. So I drop the parameter, the two methods, the flag and every branch that depends on it. Writes then always go through the batch and the posted queue. The call site in `fileChecked` stops passing `run.visits`, and the header comments change to match. Before removing this, I need to confirm that `storeHeld` really runs before each file commits.

I also move the per-line VisitID update in `reopen` into a new helper, `STTA_LogLineVisitSet`. A test should read two files where the second repeats stamps from the first, and check that `DupCheck` is still set. It should also check that visits and erased lines come out the same as they did before.